Thumbnails of broadcast-style 1080i video whose stream does not name its colour matrix can come out with the wrong colours. High definition should be treated as BT.709, but MPEG-2 pictures decoded at reduced resolution can end up converted as standard definition with BT.601. Thumbnails must look like FFmpeg's own decode of the same frame, with the correct HD colours, whether the source is H.264 or MPEG-2. Grabs should also respect a pixel shape that only the H.264 stream declares and the MP4 container leaves out.

The grab tests compare the thumbnail with FFmpeg's decode of the same frame. `DifferenceFromFfmpeg` builds the reference by passing `scale=W:H,` followed by the optional filters to `testing::FfmpegFrame`, then takes the mean absolute difference over the BGR bytes. When the stream names no matrix, FFmpeg's scaler assumes BT.601. That makes a plain reference the wrong target for unmarked high definition, which should be read as BT.709. The test therefore needs to ask the scaler for a specific input matrix. The option belongs on the `scale` filter itself, so I add a `scaleOptions` string that is placed right after the size and before the comma. The existing `filters` argument cannot carry it, and existing callers keep the empty default.

The colour bug comes from the decoder's reduced resolution. A 1080i MPEG-2 picture decoded at a fraction of its size has the pixel height of standard definition. If the grabber picks the matrix from the decoded frame's dimensions, it picks BT.601 for it. The matrix decision should follow the stream's real size. Where that decision is made in the grab and band conversion code still needs a look. Separately, `Lowres` currently descends to whatever `codec->max_lowres` allows. At an eighth, the decoders keep only each block's mean, which blurs the picture and mixes the two fields of interlaced material. I cap it at a quarter alongside the colour fix.

The new test encodes two seconds of `testsrc2` at 1920x1080 and 25 fps. It uses `setfield=tff` with the interlaced DCT and motion-estimation flags, once with libx264 and once with mpeg2video, in a TS file with no matrix tag. It asserts that the grab succeeds and that the thumbnail is 160 wide. It derives the frame number from `f.time * 25 / 10'000'000`, then measures the difference against both a BT.709 reference and a BT.601 reference. The thumbnail must be within 6.0 levels of the BT.709 reference. It must also sit more than 3 levels further from the BT.601 reference, so the test pins down which matrix was used, not just general closeness. I take these bounds as starting values to keep an eye on, not as measured truth.

For pixel shape, I want a file whose sample aspect ratio lives only in the H.264 SPS. Scaling to 240x240 and applying `setsar=0` leaves the container with nothing to say about shape. The `h264_metadata` bitstream filter then writes 4/3 into the stream. The existing key-frame test already has a variable-rate case with its own hand-built ffmpeg command. Rather than copy that command, I factor the shared libx264 ultrafast invocation into a helper. It takes the extra arguments and the key-frame interval, sets `-g`, `-keyint_min` and `-sc_threshold 0`, and returns "" on failure. `VariableRate` becomes a call to it with interval 40. The pixel-shape file uses 60, so the expected key frame in the table is 120.

The benchmark compares against FFmpeg in the same way, so it has to make the same correction. Each corpus file gets an `hd` flag, set when the width is at least 1280 or the height is above 576. Derived files all come from high-definition sources, so the flag is always true for them. For HD files that need no tone mapping, the reference scale gets `:in_color_matrix=bt709`. Files that need tone mapping keep their existing filter, and the comma placement in the filter string has to stay right for all three branches. The header comment should say that HD is compared with BT.709.

The tests need to pin down three things. The matrix choice must hold for MPEG-2 at reduced resolution as well as for H.264. The stream-only pixel shape must produce a correctly shaped thumbnail from the right key frame. The BT.601 comparison must stay clearly worse, so a regression to the standard-definition matrix shows up as a failure rather than a small drift.